When the same object is serialised directly more than once in one archive, only the first write is complete. Examples are a local reused in a loop, or an object written by value and then through a pointer. Later writes skip levels the archive thinks it has already visited, so the stream is incomplete and loads back wrong values. Each serialisation of an object should be written in full.

Right now visitedLevels_ records each level (complete-object address plus type_index) that setVisited marks. Those marks are cleared in only two places: storePointer_ and finishLoad_, each after dispatchSerialize. That happens only when the object is reached through a pointer. When someone calls dispatchSerialize on an object directly, its marks stay for the life of the archive. Writing it again, or later reaching it through serializePointer, makes haveVisited report every level as done, and none of its contents get written. The marks really only need to guard a single serialisation, so that a base reached along two paths is written once. They should not last for the whole archive pass.

My plan is to tie the marks' lifetime to the serialisation itself. Each address gets a Visit holding its finished levels and a count of levels entered but not yet finished. visited_ increments the count on entry, unless the level is already done. markVisited_ records the level and decrements the count, and when the count reaches zero it erases the entry. That makes visited_ non-const, and it relies on each level calling haveVisited exactly once; the header comment needs to say so. If markVisited_ finds no entry, it should just return. With this, the erases in storePointer_ and finishLoad_ are no longer needed. A test should write one node by value twice with different values, then through a pointer. Loading should give back all three values, with nothing left in the stream.